Every chart part's constructor carries its own copy of the same payload-reading code: width and height words at 47 and 49, plus a security level byte. Only the security offset differs between charts. Reading this shared payload head should live in one place, so the charts cannot drift apart.

Today HMI_LevelChart and the other chart constructors each define an anonymous-namespace fieldAt template and three offset constants. They memcpy uint16 width and height from 47 and 49, call resize with them, and copy a uint8 into m_gate.level. Only kSecurityAt varies: 79 here, 69 for line, bar, trend, panel meter and XY plane, 75 for the statistics pie and 65 for the statistics bar. I'll declare a helper in the shared charts header. It takes the widget, the partframe::SecurityGate and the payload, with the security offset as a parameter, because that is the one real difference. I'll forward-declare SecurityGate there. A per-chart offset table would hide the number further from the part that owns it.

Each constructor then becomes one call passing its old kSecurityAt value. Where a file's anonymous namespace still holds other helpers, such as radians, sixteenths, follow or spread, it has to stay. The helper's definition, which still needs writing in the shared charts source, must keep the memcpy reads so unaligned offsets like 47 and 49 stay valid. Tests should feed a payload with known bytes at 47, 49 and each chart's security offset, then check size() and m_gate.level. A mistyped offset would show up there.